The main window looks for its resources through a path helper that does not match the folder the rest of the program treats as the program folder. These resources are the graphics icons, the clock's fallback picture, the HTML help file and the Tarvo update utility. As a result, icons, help and the update launcher can quietly go missing. All of these lookups should resolve against the same program folder.

The alert manager tree and the horizontal splitter above it also start out too narrow and should be wider. The update prompt's message box call should build cleanly and show the same "Noorvale message" caption as before.

Today frmMain builds every resource path from App::Path(). That covers the picture() icon lookup under "/graphics/", the help file "/Noorvale.html" in Form_Load, the clock fallback "/graphics/picclock.jpg" in LoadClockProp, and the "/Tarvo" executable in mnuToolsUpdates_Click. All but the clock fallback are guarded by QFile::exists, so a wrong base directory raises no error there. You just get a blank icon, no help file, or a click on Tools > Updates that returns early without doing anything. I want all four to use ProgramFolder(), which is probably the helper the rest of the code already uses for the install location. It returns a std::string, so each call site wraps it in QString::fromStdString before appending the fixed suffix. The clock fallback already converts the result back with toStdString(), so that site converts in and then out again. It is a little roundabout but keeps the fallback value the same type ReadRegValue expects.

I could have kept App::Path() and pointed it somewhere else. But then two notions of "where the program lives" would still exist, and they could drift apart again. Using one source for the folder removes that.

The layout change is small. tvwAlertMngr and picHSplit both start at pixelsX(2400) and move to pixelsX(3100). They sit together in the same column, so their widths need to stay equal or the splitter would stop short of the tree's edge. picVSplit keeps its 60 by 4000 size, and both heights stay the same.

In Check4Updates the caption passed to MsgBox becomes QStringLiteral("Noorvale message"). Elsewhere, the quit prompt and the already-running message now pass std::string for both text and caption. This suggests MsgBox has overloads that a bare const char* can no longer choose between. Each call site needs an explicit string type, and any other MsgBox call with two string literals probably needs the same treatment. LoadProgram also no longer calls installMessageBoxes(). I should check that message boxes still get routed the way the test fixture expects, because the tests collect them in a list called boxes.

For tests, the first-start case now expects exactly one message box, and that box's text begins with "14 days update reminder". Probably nothing has recorded an update run on an empty store yet, so the reminder fires once. The test has to pin the count as well as the prefix. A test placing a fake Tarvo in the program folder could confirm that the update path resolves and that UpdateLast is set. The test fixture class is also renamed to MainWindowTest, probably so its name no longer clashes with another MainWindow identifier.